The cache of drawn ink pages grabs a picture the very first time any page is drawn. A page that is only glanced at, such as a day tapped in passing, pays the full cost of capturing pixel runs and holds cache memory, yet it may never be drawn again. A page whose picture is too big to keep is worse: it is captured and thrown away on every single draw. Only pages that are actually shown again should pay for a picture. Pages too large to keep should simply be drawn fresh each time. Output must stay pixel-identical to a plain drawing.

Today `InkPictures::Draw` looks for a picture whose key matches: the same stroke list pointer, page width, source and destination boxes, panel size, screen scale and outline boxes. On a hit it replays the stored runs and counts a replay. On a miss it always does the expensive work: it draws with `DrawInk` while diffing the panel into runs, builds a `Picture`, and keeps it if it fits. So the first draw of every page pays for capture. A picture bigger than `kMaxBytes` is not kept at all, so nothing records that it failed, and the next draw of that page captures and discards it again.

I want the first sight of a page to be cheap. The cache should remember only the key, and take the picture on the second request. The third request onward replays it. To do that I am adding a state to each `Picture`: seen, taken, or too large. On a miss, I draw plainly with `DrawInk`, push a seen entry with no runs at the front, account its bytes, and trim. On a hit, I move the entry to the front and branch on the state. A taken entry replays. A too-large entry just calls `DrawInk`. A seen entry falls through to the existing capture code, which now fills a local run vector and writes the result back into that same entry instead of building a new `Picture`. Eviction code now runs both on a miss and after capture, so it belongs in a shared `Trim` that drops the least recently used entries until both bounds hold.

I considered a separate "seen" set next to the picture list, but one list with a state keeps the LRU order and the bounds in one place. It also means remembered pages count against `kMaxPictures` too, which the header comment should say. The comment should also say that a too-large picture's page is drawn afresh every time rather than "not kept at all". Seen entries cost only their boxes plus the fixed overhead in `Bytes()`, so they fit under `kMaxBytes` easily.

There are some edge cases. The early return for empty strokes stays ahead of the lookup, so an outlines-only page is never remembered. A page whose strokes, outlines or placement change between draws never matches, so it keeps being drawn plainly and only churns seen entries. That is acceptable, and the tests should pin it down. When an entry is evicted and its page comes back, it starts over as seen. The too-large state must keep its key so the lookup still finds it.

The replay test has to run four rounds, with replays equal to `max(0, round - 1)`, and every round must match a fresh drawing pixel for pixel. That covers the plain draw, the capture draw and two replays. In the keyed test, a helper draws something three times and returns the replays gained. Identical draws yield exactly one replay. A fresh list with equal strokes yields none. So do destinations or outline boxes nudged on each of the three draws. The exact count check becomes an upper bound, because remembered entries now pile up and get trimmed. For the LRU check, each filler page is drawn twice so it holds a real picture. Then the evicted page gives one replay when drawn three times, and the most recent page gives three.

Finally, the oversized panel is drawn three times, with the canvas reset to white before each draw. Each result must equal `DrawInk`'s output, replays must not rise, and bytes must stay within `kMaxBytes`. That shows the too-large state really draws fresh each time instead of replaying anything stale.